The test helper that fabricates minimal ELF images for the version-note reader tests, and for the fuzz seeds, takes a struct called ElfImageSpec. "Spec" misreads easily as a specification of the format or as a test spec. What the struct actually describes is the shape of one image: class, byte order, section name, note name and type, version words and strings. It should carry a name that says so. The tests and the fuzz seed generator should use the new name, with no change in what images get built or what the tests check.

Right now the test support header defines ElfImageSpec with defaults: 64-bit, little-endian, section name ".note.cncsuite.version", plus the note fields. ElfImageBuilder stores a copy in m_spec and reads it everywhere. It reads it in Build for header and section-header sizes, the name table and the ident bytes. It reads it in Put to pick the byte order, in the section-header writer to pick field offsets and widths, and in Note to size and fill the note. The struct is purely a description of the image layout to emit. The word "spec" is ambiguous next to a parser that follows the ELF specification, so I am renaming the type to ElfImageLayout.

This is a pure rename, so I keep the scope strictly mechanical. The struct's name changes. The constructor parameter becomes layout, and the member becomes m_layout. Every m_spec read in Build, Put, the section-header helper and Note follows the new name. I considered leaving a using-alias for the old name to soften the transition, but every user lives in test code I control. The callers are the three version-note reader tests and the Seeds function of the fuzz driver. An alias would just keep the confusing name alive, so I am not adding one. Other test files that include the header probably don't use the struct, but I should grep for ElfImageSpec and "spec." across the tree to be sure nothing is left that would break the build.

In the reader tests, the local variables named spec become layout. The damage callbacks in RefusesForeignAndDamagedRecords change their parameter type to ElfImageLayout&. Their bodies stay as they are: the note name becomes "GNU", the note type becomes 3, a "2" is appended to the section name, and the strings are cleared. The truncation test constructs a default-initialized ElfImageLayout{}. The fuzz seed loop over class and byte order gets the same local rename.

No behaviour should change. Field names, defaults and the byte-writing logic stay exactly as they are. The existing tests themselves are the check. Every class/byte-order combination should still parse to fileVersionMS 0x00030009 and fileVersionLS 0x002A0000. The damaged cases should still be refused, except the four-word record without strings. Every truncated prefix should still fail. If they compile and pass unchanged, the rename is complete.